The windows command lists Pranapada windows up to many hours either side of a birth, but it labels every window with clock times at the birth's fixed zone offset. When the place's zone changes its clocks within the span, such as a daylight-saving start or end, the times after the change are not what local clocks read. Some are times that never happened, and some happened twice with no way to tell them apart. When the place has a known zone and its clocks differ within the span, the text and JSON output should give each time with its UTC offset and say where the clocks changed. Output for spans without a change should stay as it is. The person's name in the heading should also be shown with control characters escaped, as the chart and the births list show it.

Today FormatWindowsText and AppendWindowsJson print FormatSecond(interval.from) and FormatSecond(interval.to) for each timeline interval. Those are local times at the birth's fixed offset, which is the zone table row's offset plus an hour when isDst is set. The charts themselves are computed for instants, so they are right. Only the labels go wrong: a window two hours after a spring-forward change is printed an hour off from what a wall clock would show. The heading also pastes birth.personName in raw, so a name with escape sequences or line ends reaches the terminal as it is.

The instants do not change, so I don't need to recompute anything. I only need to relabel. I'll carry a small PlaceClock with the place's IANA zone and the fixed offset the timeline was built with. ReadingAt turns a fixed-offset local time back into UTC by subtracting fixedOffsetSeconds. It then asks OffsetAtInstant for the offset actually in force and returns the clock reading together with that offset. If the zone database doesn't know the zone, value_or falls back to the fixed offset, so the reading is the same as today's. PlaceReadings collects a from/to pair per interval and returns nullopt unless some reading's offset differs from the fixed one. That keeps the common case byte-for-byte as before: same 19-character columns and same JSON members. The other options were to always print offsets, which would change every existing output and break consumers for no gain, or to print UTC, which is not what a user checking a birth certificate wants.

When readings do differ, each cell becomes the time plus UtcOffsetText. The column widens to the widest such text, and the headers are padded to match so the layout stays aligned. Under the header I add one line per clock change from ClockChangesBetween over the span, from the first interval's start to the last interval's end, converted to UTC. Each line says whether the clocks went forward or back, gives the readings just before and after the change, and says whether the times between did not happen or happened twice. The comment's example is New York going from 02:00:00 -5:00 to 03:00:00 -4:00. ClockChangesBetween skips transitions that change only the abbreviation, so nothing spurious is reported. ClockChangeLines returns nothing for an empty timeline. The JSON gets from_offset and to_offset members next to from and to, but only in the same differing case.

For edge cases: the "> " marker still compares interval.from and interval.to with the birth moment in fixed-offset time, and both sides are on the same clock, so it stays correct. A place with no zone name gets a null PlaceClock pointer, and the output is unchanged. An unknown zone degrades to the fixed offset, so PlaceReadings returns nullopt and no offsets are shown. The "no chart" rows still get their relabelled times.

Elsewhere, ReadChartOptions needs to hand back the place's zone name. The windows command builds the PlaceClock from RowOffsetMinutes of the birth's zone row plus the DST hour, and passes a pointer or null. The zone-suggestion module needs OffsetAtInstant, ClockChangesBetween and the ClockChange struct. The heading uses PrintableText, the same helper the births list now uses.

Tests should pin a span across a known transition, such as America/New_York in March 2021. The test should check that the offsets in the cells are correct, that the clock-change line is present, and that the JSON offset members are there. A span with no change should produce exactly the old output. A name containing every C0 control character and DEL should come out escaped from both windows and births list.